The HTTP client can only send POSTs, and it reads whatever body comes back however large it is. Revocation lists have to be fetched by GET, sending only Accept. They need a cap on the answer's size, so an oversized reply fails with a clear message instead of being read whole.

Today the header offers only HttpPostJson and HttpPostBinary. Underneath, MakeHttpPost fills an HttpRequest, and the WinHttp transport always opens a POST with a Content-Type and a borrowed body. ReadBody reads until the data runs out, with no bound. To fetch a CRL I need a GET that still gets the same URL checks, media-type check, default timeout and no-redirect behaviour. The cleanest route is a MakeHttpGet that holds the shared checks, with MakeHttpPost built on top of it. That beats copying the validation into a second path.

The size limit goes in as a trailing defaulted maxBodyBytes on both calls, where 0 means no limit, so existing callers don't change. The subtle edge is telling a body of exactly the limit from a longer one. The reader should ask for at most one byte past the limit. Then it keeps a body of exactly the limit whole. For anything longer it truncates to the limit and reports "Respuesta demasiado grande (mas de N bytes).", while keeping the status. Tests on both transports should serve 100000 bytes with limits 0, 100000 and 99999. They should check the error text, a status of 200 and the returned body size. They should also check that the request line is GET and that there is no Content-Type and no body.